After a card operation loses the link to the player, later card commands still trust the old idea of what is on the card. The card stays "mounted", so no fresh card check runs. Regenerating the card indexes also refuses to run after such an error instead of recovering. The next command that needs the card should re-check it, so that what the app shows matches what the card actually holds.

Today `CardBracket::Open` clears `linkErrorState` and opens the link. With `mount` set and no `handshake`, it runs `BeginAccess` and `CheckCard` only when `app_.card.Mounted()` is false. So after an operation that left `linkErrorState` nonzero, a card that is still marked mounted is reused without a check, even though its contents may no longer match the kept copy. `RegenerateCardIndexes` covers this from the other side: for the card medium it bails out with NotAvailable when `linkErrorState != 0`. That reads as "could not be mounted", but it also fires after an earlier lost link. I will read the error state before `Open` resets it, and treat an error the same as not mounted. That gives one `remount` flag that drives both the access begin and the `CheckCard` call. Once `Open` re-checks the card, the early return in `RegenerateCardIndexes` has nothing left to guard, so I drop it rather than keep a second, stale condition. The new `SendSongsToCard` handling of a failed `FlushFat` probably depends on this too, so that the next open sees the card fresh.

A test should cover these cases. A mounted card with a nonzero error state triggers `BeginAccess` and `CheckCard`, and `Open` returns whatever `CheckCard() == 1` gives. A mounted card with no error skips both. Without `mount`, the error state alone forces nothing. Index regeneration also needs a test for after a prior link error.